Every protocol object in the recorder's automation layer hand-writes its own JSON encoding and decoding: SessionReceipt, SessionStatus, StartParameters, SourceReference and the rest. The key names, the required-versus-optional rules and the strictness live in separate implementation code for each type, so they drift easily and are tedious to review. I want each type's wire shape declared once, next to its fields, with decoding behaviour unchanged.

Today SessionReceipt declares toJSON and a static fromJSON that takes a CodingPath, with the bodies written by hand elsewhere. Its eight fields are sessionId, state, source, sourceName, systemAudio, durationLimitSeconds, expectedWidth and expectedHeight. The wire key "sessionId" differs in case from the member sessionID, which is exactly the kind of detail hand-written coders get wrong. I replace the declarations with a constexpr wireFields() that lists all eight fields as required, and RECORDER_WIRE_CODING(SessionReceipt) supplies the coding. I make the same move across the sibling payloads so they all share one mechanism. WireObject.h takes over the includes the header used to pull in itself (cstdint, string, nlohmann, DecodingError), so I drop those. I still need to check that it really provides std::int64_t and std::string.

The old SessionReceipt.cpp coding functions have to go, and any callers probably keep using toJSON and fromJSON if the macro generates those names, which I need to confirm. A round-trip test should pin down that every key is emitted, that a missing required key fails with the right CodingPath, and that unknown keys are still ignored, since only StartParameters is strict.